When a file system returns through a different device (a USB stick showing up as another /dev/sdX, an image on another loop device, a FUSE mount made again), a backup left by an interrupted conversion is rejected as a mismatch, so the file is never restored. Backups should still be recognised and restored after such a remount.

Right now `Found::Of` accepts a backup only when both the recorded device and the inode match the file, and `Judge` starts from `Of`. The device number is not stable across remounts through another device. A backup always lies beside its own file on the same file system, so the device check guards nothing and only causes false mismatches. I'll drop the device from `Of` and `Judge` but keep writing it in the header, which leaves the format unchanged. The index is also unreliable on file systems that invent inodes at each mount, so I'll make it a `std::optional`. When it is absent, only the sizes, hashes and the old/new byte check decide.

The POSIX caller passes `st_ino` only when `KindOf(fd).lastingInodes` says the index survives a remount. Windows always passes `FileIndex`. The header comment needs to explain why the device is ignored. Tests should show a backup with a different device still restoring, a wrong index mismatching, and a null index matching on bytes alone.